The bit-exact equivalence test, which compares the plugin's block processing with the straightforward reference form, covers only the original depth, sensitivity, sharpness, mix, delta and bypass controls. The engine now has a second detector and a focus range, and the plugin exposes them as the "detector", "low" and "high" parameters. None of this is exercised today, so the adaptive path, the filter positions it picks and the per-band threshold it displays could drift from the reference unnoticed. The test should cover both detectors, a detector switch mid-stream, and focus ranges, including an inverted one, across every signal, rate and layout.

The equivalence test feeds the same input, block by block, through the plugin and through the reference processor. It varies block sizes and drives the parameters from a script in applyScript. After each block it compares the output and every band's display level and display cut to the bit. pushToPlugin sets six plain values on the processor and reads them back as the ReferenceParameters the reference then uses, so both sides see the same quantised values. The Case struct holds signal, rate, channel count and the wide/SSE2 flag. Nothing in it touches the detector or the focus range.

The engine now has setDetector and setFocusRange. There are also new per-band outputs: getDisplayThresholdDb and getFilterPosition, the latter being where an adaptive filter sits among its 33 positions. These are exactly the things the fast and reference paths could disagree on, so the test has to drive and check them. I'll make the detector a case dimension and add it to the Case struct. That doubles the grid of signal × rate × channels × width. A third test would miss the cross with rates and kernel widths, which is where the SIMD work lives. The case name gets an "_adaptive" suffix, and classic leaves it empty so the existing names stay as they are. The plugin's ProcessorParameters default to classic, but ReferenceParameters defaults to adaptive. So I set params.detector from the case explicitly and do not rely on either default.

pushToPlugin must set "detector", "low" and "high", and read them back into the returned struct. The detector is a choice parameter. I'm assuming classic maps to 1 and adaptive to 0, and I read it back with a 0.5 threshold like delta and bypass. The "low" and "high" parameters sit on a logarithmic range whose snap step may quantise them. Reading back the raw values means the reference receives whatever the plugin actually stored. I should still check the parameter definitions to make sure the mapping matches the plugin's choice index.

For the script, block 7 sets a range of 7000 Hz to 300 Hz. This is deliberately inverted and leaves out bands at both ends, so whatever the engine does with an upside-down range must match on both sides. Block 10 restores 20 Hz to 20 kHz. At block 12 I flip the detector to the other one. The switch then happens mid-stream from whatever state the first detector left, including positions, envelopes and lastLevel. That switch runs after the switch statement so it applies on top of the other edits. Since every case flips, both directions of the switch get covered across the grid.

The per-band checks gain two assertions. The threshold is compared with sameBits, like the other floats. The filter position is an int, so ASSERT_EQ suffices, and it is streamed with the band index for diagnosis. In classic mode the position is presumably always the centre, so the check mostly bites for adaptive. It is cheap either way.

Edge cases: the block-size list includes 0 and 1. The detector flip at block 12 may land on a zero-length or single-sample block depending on the pattern. That is fine, because the state change has to survive whatever the next block is. The inverted range is the important one. The test should pin down only that the plugin and the reference agree on it bit for bit, not any particular interpretation. Doubling the cases lengthens the run, but that is acceptable for this suite.